An autonomous transaction started inside a caller's transaction does not fully set the caller's state aside. It can inherit the caller's serializable snapshot, its SET CONSTRAINTS modes, the deferred key checks waiting for the caller's commit, and the caller's statement snapshot. The autonomous unit should run as an independent transaction, and the caller should get all of this back unchanged when it returns. The session's ALTER SESSION SET CONSTRAINTS setting should still apply inside the autonomous unit. Separately, primary and unique keys on global temporary tables should be checked at the statement's end, as they are for ordinary tables.

swapTransactionState already exchanges much of the transaction state with the AutonomousFrame: open LOBs, mutating, streams and more. It leaves out serializable_, snapshotScn_, pinnedOthers_, pinDepth_ and snapshotStmt_, so the autonomous unit runs on the caller's snapshot. pinnedOthers_ matters in particular. The caller's list of other processes' tables leaves out the caller's own tables, yet the autonomous unit has to read those as belonging to another transaction. swapConnection likewise swaps the prepared statements tied to a connection, but not snapshotsStmt_ or historyRowStmt_. Those would run on the wrong database handle.

Key checks are harder because they mix three scopes. The KeyChecks object's statements must read what their own connection writes, and the session's connection cannot see the spare's writes while its read is open. So keyChecks_ is swapped per connection, and each SpareConnection keeps its own. The session-wide mode then has to be copied across with carryConstraintMode. The per-transaction parts (the all-or-named deferral and the pending checks) go with the frame instead, through swapConstraintTransaction, which avoids creating a KeyChecks when there is nothing to move. The frame owns snapshotStmt and finalizes it in its destructor. The session's destructor must also finalize the spare connection's new statements and reset its keyChecks before closing that db.

Global temporary table copies live in the temp schema under "vn$gtt.". Today key refusal skips them, and index lookups and DROP INDEX assume main. These need the schema chosen per table, and tableKeysOf needs the name without the prefix. A test should pin down three things: UPDATE gs SET id = id + 1 succeeds, a real duplicate fails naming SCOTT.GS_PK, and the caller's deferred checks survive an autonomous commit.